When a run is split over child processes, whether compression across task slots or parallel extraction, the user sees no progress at all. The parent only waits on its children, and nothing reports how much file data has been coded so far. A long multi-task run just looks stuck. Parallel runs should show the same kind of progress line a single-process run can show: the total bytes coded by all children against the run's total, redrawn while the parent waits. That total should keep counting correctly when a slot's child is started again.

The task board is a shared file that every process reads and writes at fixed positions. Byte 0 and up hold per-slot status, 9..16 hold results, and 24..31 hold the parent's pid. Job records start at 256. The parent never learns how far a child has got inside a job, only that it finished. The gap from 32 to 256 is unused, so I give each slot an 8-byte count of coded bytes at 32 + (s-1)*8. With kMaxSlots slots that has to fit below the records, which I should confirm against kMaxSlots. Each count has a single writer, the slot's child. That fits the board's lock-free rule, and the parent only sums the counts in coded_total.

The parent already calls poll() from every loop where it waits on children. I add a poll hook that poll() runs first, so the progress line redraws from there without touching each waiting loop. I prefer that to a timer thread or to children drawing the line themselves. On the child side, job_loop wraps the global meter: it publishes the count every kPublishEvery bytes and once more after each job. A child that idles is often forgotten and started again for its slot. That is why the meter is seeded with read_coded(slot), so a restarted child carries on from its predecessor's count instead of resetting the total. Children also call ProgressLine::follow_parent so they do not draw their own lines. The denominator is the list's byte sum for compression. For extraction it is bytes_to_decode, which counts solid-run predecessors that must also be decoded.

Edge cases: a short or failed read in read_coded yields 0, and coded_total sums only whole 8-byte fields it actually got. Tests should check that counts land at the right offsets per slot, that coded_total sums all slots, that a restarted child keeps counting from the old value, and that the hook fires on every poll.